When a move, line, relative move or arc end lands beyond single precision, the code still converts the value to float before deciding whether to keep it. That conversion is not well defined, and the arc code stores its end point without any check at all. Such out-of-range targets should be ignored and the pen left where it was, while huge but representable coordinates keep working.

Right now moveTo and lineTo narrow the doubles to float first and only then ask finite2 whether the result is finite. That relies on an out-of-range double turning into infinity, but converting a double larger than FLT_MAX to float is undefined. kernelDrawArc is worse: it casts the computed end point, or cx + sx for a full circle, straight into the pen with no check. I will test in double precision before any conversion, using a helper that requires both values to be finite and within FLT_MAX in magnitude. moveTo and lineTo return early when the check fails. The arc keeps the current pen position for a full circle, since that is its start point, and for a partial arc computes the end in double and stores it only if it fits. Otherwise the pen stays put. Other places that narrow pen or point coordinates, such as polygon ring building and text advance, should use the same check. Enquiry outputs should saturate rather than overflow.

The test should build an in-range point from relative steps. It moves to 3e38 and tries a relative move that would pass FLT_MAX, which must be ignored. A relative line back to (0, 3e38) must be accepted, and a further step past the largest float must be rejected. The test then checks that the pen reads exactly (0, 3e38).